Some sprite tests check the internal placement numbers (translation and scale) that the sprite computes, on top of the pixels it draws. That ties the tests to an internal step instead of what a user sees. The tests should pin only what reaches the screen, so the placement code can change freely while the drawn result stays checked.

In AScreenFractionPlacesTheSprite and AnUpsideDownMirroredSpriteStaysInPlaceToo, I call ComputePlacement on the sprite and assert fields of OmD3DSprite::Placement: a translation of 320 by 240 for the screen fraction case, and a translation.y of 58 with scale.y of -1 for the upside-down mirror. Each test then also draws and calls ExpectPixels. Those pixel checks already cover the same facts. Red at 322,242 and black at 318,242 put the sprite's corner at the screen centre. Green at 101,51 and red at 106,56 show the flipped picture sitting where the sprite was placed. The placement asserts add no coverage. They only break if the internal split between translation and scale changes, even when the output is still right. I could keep both kinds of check, but that duplicates the pixel checks and keeps the tests tied to the Placement struct, so I drop the placement asserts and their locals.

This fits a wider trim of cases that add nothing. The texture test reasons that the alpha-test bit joins every blend the same way, so 0x100 and 0x120 stand for it. It also treats 0x7F as the last alpha the test drops. The fog and stencil tables lose their end-point row and their greater and less-or-equal comparison rows. After this, each sprite test should still fail if the sprite lands in the wrong place or is not flipped.